ScratchRemover, the gtest listener that deletes scratch folders after each test, keeps its folder list and mutex behind function-local statics reached through two accessor functions. That is needless ceremony. The test support code should read plainly, the same way other test helpers are being tidied, with unchanged behaviour.

Today Add locks Mutex() and pushes onto Folders(). OnTestEnd swaps Folders() out under the lock and calls RemoveTree on each entry after releasing it. Both accessors exist only to hold a function-local static. With C++17 inline static data members I can declare folders_ and mutex_ directly in the class, and the accessors go away. The remaining concern is initialization order. A listener installed before main may call Add during static initialization. Mutex is constexpr-constructible, so that case is fine. The vector is probably fine too with constant initialization of an empty std::vector, but that still needs a look for this toolchain.

I keep the swap-then-release pattern so RemoveTree never runs under the lock. No new test is needed. The existing suites that rely on scratch cleanup should still leave no folders behind after each test, and that is what pins it down.